The index reset check asks each camera's record and picture handlers whether a reset is needed. It passes only the channel number, so a handler cannot tell which on-disk index file it is judging. After a reset rebuilds the index files, they are closed without being finalized. Handlers should see the current index file for each camera, and rebuilt indexes should be left in a consistent, completed state.

Right now `need_reset_indexes` loops over `p.cameras` and calls `record_need_reset(c)` and `pic_need_reset(c)` with only the channel. The pool already tracks the index file for each kind and camera in `p.index_files[index_slot(...)][c]`. I'll look up the SD_KIND_VIDEOI and SD_KIND_PICI entries and pass each one's `path`, or nullptr when the slot is empty, so a handler can check the real file. Changing these callbacks to take (int, const char *) breaks every ops table, and the recording test ops need the new lambda signatures. Other implementations of the callbacks probably need updating too, and I still need to check which ones exist.

In `reset_indexes`, once the per-file reset calls finish with rc == 0, I'll call the optional `index_seal` hook for the video index and then for the picture index. This happens before `_close_file`, and the rc == 0 check means a failed reset never gets sealed. The hook is nullable, like the others. Tests should check that the path is passed, that nullptr is passed for a missing index, and that sealing runs only on success.